The simulator's trace shows serial lines with control and high bytes rendered as readable hex, but that rendering is private to the module code. Other trace output, such as the new HTTP log lines and image reports, needs the same rendering. Make one shared rendering that every part of the simulator uses, so all traces show odd bytes the same way and a single copy is maintained.

Today `Module::HandleLine` passes each incoming line, and each reply with its trailing CR LF trimmed, through a file-local `Printable`. That helper keeps bytes from 0x20 up to but not including 0x7f as they are. It writes every other byte as `<` plus two uppercase hex digits plus `>`, so the `kGarbage` reply's 0x7f, 0x01 and 0xfe come out as `<7F>`, `<01>` and `<FE>`. Because it sits in an anonymous namespace, no other file can reach it. The runner now traces HTTP log lines and reports on received images, so it probably wants the same rendering. Copying the function would let the copies drift apart. I'd rather move it to one shared place and name it `AsciiPrintable`, which makes clear that it means the printable ASCII range rather than anything locale-aware.

The module then calls `AsciiPrintable` in both trace calls and drops its local copy. Its behaviour has to stay byte-for-byte the same, including the exclusive bound at 0x7f and the uppercase digits. I still need to check that the header declaring it is included here. A test should pin `AsciiPrintable` on a string mixing space, `~`, 0x7f, 0x01 and 0xfe, and on an empty string. It should also check that a module trace of the garbage reply looks the same as before.